Generating the month's automatic copies of movements runs one statement per source row. On a large file the click waits on every row in turn. I want the generation to be much faster. The copies it writes must stay exactly the same as today: the same numbers in the same order, the same due day and date, the same values with the same storage types, and the same marks left on the sources, including a row left marked 9 by an interrupted run. Users rely on these copies, so speed must not change a single field.

Today `geraCopiasAutomaticas` walks the sources one at a time. It reads each field into a value, binds it into an insert, and keeps the last statement so that an error can show it. That loop is what makes generation slow on big files. I plan to keep the loop as `geraPorLinha` and put a set-based form in front of it. The set-based form fills a temp table of source rowids in table order, gives them consecutive numbers starting from `proximoNumeroMovimento`, and computes the day and the date in a few statements inside the transaction. It returns `PorLinha` whenever it cannot be trusted to copy a source the same way.

The real risk is drift, not speed. The per-row path binds values back from a read, while a set-based INSERT…SELECT copies storage classes directly. Several things could differ: the order of numbering when rowid order and numero order disagree, how the intended day is clamped, and how a text sitting in a numeric column comes out. I won't try to prove equivalence by reading the code. Sources that could go either way are sent back to the per-row path. That covers a due date that is not a plain date, a day that is not an integer or Null, a blob in a copied field, a year outside 1 to 9999, and a month count that no longer matches `existentes`. Everything else goes through the fast form.

A test has to pin down what the generation has always written, so I'm adding `copiasSaemComoAntes` with data rows for a leap February and for April. The fixture inserts sources out of numero order, so table order and number order differ. It covers a 31st, a 28 February that means the 31st, a Null day on the 1st (a month-and-year source), a day of 0, a day of 45, an amount stored as the text '12,5', an observation with quotes, a Null observation and a Null data_cad. Beside them sit a common movement with mark 0 and a row marked 9.

Each row is compared through `quote()` and joined per field, read in rowid order, so a text where a number used to be is caught. The expectations are seven copies numbered 21 to 27, after the highest existing number 20, in table order. Each copy has cadastro 2026-12-12 and situacao 0. The 31st clamps to the 29th in February 2028 and the 30th in April 2027. A day of 0 or 45 falls back to the due date's own day. A Null day takes the date's day, which gives 1 for the month-and-year source. The '12,5' stays text. On the sources, every mark of 1 becomes 0, the row at 9 returns to 1, and the common movement stays untouched.

Calling `geraCopiasAutomaticas` with `automaticosNoMes(banco, alvo)` as the existing count probably needs the movements header, so the test includes it. The comparison lists sources plus copies in one sequence, so any change in rowid placement also shows up.

Other things move with this. The temp table needs creating and clearing on each run. The indexes the listing and the generation lean on need checking in the data tests. A benchmark should time the clicks that wait on the whole file. The per-row fallback stays the place where a failure names its statement, and that behaviour must not change.